When the path bar's refresh button is triggered, the browsing test requires that the folder-page request be the first entry in the server's request log. Refreshing now sends the folder page and the file listing together, in no fixed order, so the test fails by chance. It should check only that the folder page was requested.

In DownAndBackWithThePathBar, the test triggers the last path-bar action to refresh, waits with idle(w), and checks that the path is still 根目录/A/B. It then compares server().request_log().front().target to the folder_id URL for B. That comparison holds only while the folder page is always sent before anything else. A refresh now probably issues the folder page and the file listing at the same time, and whichever reaches the log first comes first. So front() can be the listing request, and the assertion fails through no fault of the app.

I plan to copy the log, then use std::any_of to check that some entry's target equals the expected folder-page URL. I'll add a comment stating that the order is not fixed. I won't require an exact count here, since that isn't what this step is meant to test. The check still confirms that the refresh targeted B's folder. The file may need <algorithm> included if nothing already pulls it in; I still need to check that.